The day-changes file code carries its own date type, a plain day number, together with hand-written helpers. These include a days-in-month check, conversion from year, month and day, and an ISO text formatter. Everything around it, including the rotation, the iCalendar export and import, and the tests, works with dates too. Keeping a separate home-grown date means converting back and forth, duplicating calendar rules, and writing tests that compare opaque numbers instead of readable dates. The wanted outcome is one date representation across the code, using Qt's own dates, with no change to how the file's keys are parsed or written.

Today DateFromKey accepts exactly "YYYY-MM-DD". It checks the length and the dashes, requires all digits, then rejects a year below 1, a month outside 1 to 12, or a day beyond DaysInMonth for that year and month. It returns DateFromYmd, a day count. IsoDateText goes the other way. It zero-pads year, month and day through QString::arg and converts the result to Latin-1. TextWithDayChange uses IsoDateText to build the key, and DaysSectionFor compares anchors of that type. The export code also calls IsoDateText, so it is not only local.

I am switching these signatures to QDate. For validation, QDate::isValid(y, m, d) already covers the month range and the month lengths, including leap years. It does accept negative years, and Qt has no year 0, so I keep the explicit y < 1 check. That preserves the documented 1 to 9999 range, because the four-digit check caps the top end. For writing, date.toString(Qt::ISODate) produces "yyyy-MM-dd", which matches what IsoDateText produced for those years. That lets me drop IsoDateText rather than keep a thin wrapper. The alternative would be a bridge that converts QDate to the old type at the boundaries. That would keep both representations alive, and removing them is the point.

Everything else that uses the old type has to move at the same time. AnchorForAssignment has to return QDate, and the rotation's DutyCodeFor, EffectiveDutyFor and ChangeOn have to take one. The iCalendar export has to use day.addDays(1) and first.daysTo(end) instead of ++ and subtraction, and build its DATE value from the ISO text with the dashes removed. The import side has to keep QDate directly rather than go through a conversion bridge. The header for this file probably still declares IsoDateText and needs the same edit, and any remaining callers need a look.

Tests should pin down the key format both ways. Valid keys such as a 29 February in a leap year should parse, while 29 February in a common year, month 13, day 0 and year 0000 should be rejected. A written key for a small year should keep its leading zeros. The rotation tests can state anchors as readable QDates such as 2013-11-11 for "1 SMT" and 2100-12-31 for entries with no crew digit, instead of day numbers.